The language-file and preset helpers are still named in PascalCase (ReadLanguageFile, WriteLanguageFile, SavePreset, LoadPreset). The rest of the code is moving to camelCase function names. That leaves mixed styles at every call site and makes the codebase harder to read and search consistently. The helpers should follow the camelCase convention with unchanged behaviour.

These four functions read and write the language setting and the ten CryptShift preset values. The language is read from and written to kLanguageFile, and the presets go to pass.bin under WorkDir. LoadPreset can also load the key image when KeyImageInPresetOn is set. They work correctly. The only issue is their PascalCase names, which clash with the camelCase helpers around them, such as readInts, writeInts and the controller's startUp. Other modules are being renamed the same way at the same time, for example RunController and BuildPanelHitMaps. So I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The bodies stay exactly as they are, so language validation (only 0 or 1 accepted) and the short-file handling keep working. The header declarations, the controller's calls in startUp and runController, and the tests all need the new names. I should grep for any remaining PascalCase callers. The existing tests cover behaviour, so they only need their calls updated. If they compile and pass, the rename is confirmed to be purely cosmetic.